The ceiling over this stretch, on the way to the ring, is a plain grid with nothing to draw the eye. The walls already have glowing trims. One of those trims should run down the middle of the ceiling, because players look up here and it should read as part of the same hall.

Right now, in BuildPart1, this section tags the existing polys kTagKeep. It then calls Grid to lay the ceiling panels at height 290.5 with x starting at 365, 80 wide. Nothing else goes on the ceiling, so above the player there is only a bare grid. The wall trim is a strip of texture at v from 58.5/256 to 69.5/256, and it uses material 75, I think the glowing one. I'll reuse that same band instead of making a new texture or material, so it matches the walls exactly.

I'll place four 20-unit quads covering x 365 to 445. Each takes half of the texture's width in u, so the pattern repeats every two segments. They sit in the plane z = 239.5 and run from y 308 to 312. Splitting the strip into four quads probably keeps the u range small on each one. I still need to check two things: that 239.5 sits just proud of the grid surface and does not z-fight with it, and that the winding faces down toward the camera. A visual check from the path to the ring should confirm the trim shows, stays centred, and does not flicker.